Several CLI commands that offer `--json` output, including `marvo printers` and `marvo status`, each carry their own private copy of the code that escapes a string for JSON. A new `marvo jobs` command that also prints JSON is on the way and would add yet another copy. I want one shared escaping routine that these commands use, so that quotes, back-slashes, control characters and non-ASCII text come out the same everywhere. Today's `--json` output must stay byte-for-byte the same.

Right now `printers` has a local `Json(std::u16string_view)`. It converts to UTF-8, puts a back-slash before `"` and `\`, and writes bytes below 0x20 as `\u%04x` through `snprintf`. `status` has a near-identical `Json(const std::string&)` that does the same work on UTF-8 input. The two differ only in input type and in how they handle char signedness. The `jobs` command needs the same escaping for printer names, documents, users, status words and timestamps. A third copy would let the three drift apart.

I'll move the escaper into a shared header in `marvo::cli`. It needs one entry that takes UTF-16 and one that takes UTF-8. `printers` hands it the spooler's `u16string` fields directly, while `status` and `jobs` pass `std::string`, so overloads are the likely shape. In `status` I'll keep the small `Json` family, because its optional and bool overloads are still useful there. Only its string version changes, and it will just forward to the shared routine.

`printers` then no longer calls `snprintf`, so `<cstdio>` can go from its includes. I still need to check the rest of the file for other stdio use. The same applies to `status`.

One edge case matters here. The comparison against 0x20 has to be done on the unsigned byte. Otherwise the UTF-8 continuation bytes of non-ASCII names would be caught and escaped by mistake.

A test should pin the exact output:
- `"` and `\` are escaped.
- A control character such as 0x01 comes out as `\u0001`, with lowercase hex.
- Multi-byte UTF-8 passes through unchanged.
- An empty string gives `""`.
- The printers list still prints `[]` when it has no entries.